The demo's frame tests do not yet check two visible behaviours. The first is the loading screen. Each time the loader presents a frame, the progress bar should have grown by exactly one counted step. It should run from the bare picture to the full bar, one present per step. The second is the cue schedule. Every cue window should draw correctly at its first row and at its last row, and the rows just outside each window should show whatever follows. A regression at a window edge or in the loading bar would currently go unnoticed. I want tests that pin both behaviours down.

The existing frame tests cover individual cases, such as cues starting on first sight and seeks restarting them. They check a single pixel after a cleared frame. Nothing walks through every presented loading frame. Nothing checks the boundary rows of every cue window, and off-by-one mistakes in first/last comparisons or in the row-to-order wrapping tend to hide there. I want two new tests in the same fixture, using the existing helpers: `demoFixture`, `loadDemoData`, `pixel`, `near`, `clearTo`, `frame`, `playMusic` and `cueTimers`.

For loading, the request's `present` callback is the hook. It is a plain function pointer-like lambda with no captures, so I record into a static vector that I clear first. Inside the callback I call `glFinish` and count dark pixels along row 13, where the bar sits over the yellow picture. I pair that count with `demoData.progress`. I expect exactly `kDemoProgressSteps + 1` presents, with progress equal to the index, starting from zero. The bar spans x from -0.675 to step/13·1.35 - 0.675 in clip space. I derive the expected pixel count from pixel centres starting at 10.5, using ceil of the right edge minus a half, less 10. I allow ±1 for rasterisation rounding rather than betting on exact edge coverage.

For cues, I build a set of positions from `kCues`: each cue's `first` and `last`, plus the row just before `first` and just after `last`. The neighbours must respect the pattern layout, where positions are order·256 + row with rows 0–63. The row before row 0 is therefore the previous order's row 63, and the row after row 63 is the next order's row 0. I skip the row before position 0 and anything after `kDemoEndFirst`. A std::set removes duplicates where windows touch.

At each position I seek with `playMusic`. I then set every cue timer to half its duration in the past, using `cueDurationMs(cue.rows) * 0.0005f`. At that point no fade-in or fade-out covers the shot and a pulse is at full strength, so colours are deterministic. After clearing to magenta and running `frame`, I assert `cuePosition()` equals p, so the test fails clearly if the seek landed elsewhere. From the cue table I then work out which active cue supplies the scene, which supplies a `LogoPulse`, and how far a `FinalFadeToBlack` has darkened things, via `cueProgress`. The corner pixel should be the fixture background of that scene scaled by the remaining brightness. At the centre, each pulsing logo's colour should be present exactly when that logo is the active pulse; the pulsing logos are `LogoQuilm` and `Logo1`. The centre must never still be the magenta clear colour, which would mean nothing drew.

I take expectations from the cue table rather than hardcoding them. The table is the specification the renderer consumes, and edits to it then update the test automatically; the test checks the renderer, not the numbers. `SCOPED_TRACE` with order:row, plus messages naming the timer and logo, make failures locatable.

This needs `<cmath>` for ceil, `<set>` for positions and `<vector>` for the recorded frames. The tests also depend on the fixture data exposing `kFixtureBackgrounds` and logo colours that match the order I list. If those don't line up, the fixture side probably needs a look.